The events test file mixes two concerns. Besides event order, the single firing of events, frame cancellation and back/forward state, it also checks the ready state along a top-level load and what a refused top-level navigation does. The loading test file already covers those two subjects with slow pages and refusals made from several starting states. The result is two homes for the same subject. The events file should keep only its own topics. Every claim the removed tests made should still hold somewhere, so that coverage is not lost.

Today the events test file has two tests that belong to loading rather than events. ReadyStateFollowsTheTopLevelLoad checks four things on a fast page: the ready state starts at READYSTATE_UNINITIALIZED; BeforeNavigate2 and NavigateComplete2 see READYSTATE_LOADING and DocumentComplete sees READYSTATE_COMPLETE; an empty StatusTextChange comes before DocumentComplete; and the last TitleChange is the page title. CancelledNavigationSendsNoRequestAndFiresNothingMore refuses a top-level navigation and checks four things: only BeforeNavigate2 fires, the state stays uninitialized, a later allowed navigation completes once, and only "/allowed" is requested. These are the subjects of the loading file, which already follows a slow page from question to completion and refuses navigations from several prior states. Keeping both copies means two places to update when behaviour around loading changes.

Rather than deleting the tests outright, I fold whatever they claim uniquely into the loading tests. Those tests should then say everything these did. The slow-page test already pins the ready state at each event from BeforeNavigate2 through DocumentComplete, so I add only the title check, expecting "TitleChange slow". I should confirm that the slow-page test also covers the status-text-before-completion ordering and the uninitialized starting state. If either is missing there, it needs to move too rather than silently drop.

The refused-navigation test in the loading file already asserts that the last event is BeforeNavigate2 and that the ready state is what it was before. It does not yet say that nothing reaches the server. So after its loop I add two checks: DocumentComplete was counted exactly once, and the only requested path is "/kept". A brief comment inside the loop will state the intent. The file header comment should also mention that a refused navigation changes nothing.

In the events file, the header comment changes to say a cancelled frame, not a cancel in general, and to point readers at web_browser_loading_test for the ready state and refused top-level navigations. The std::find_if calls lived only in the removed test, so the <algorithm> include goes too. I should check that nothing else in the file still uses it.

The edge case worth keeping is the one the old cancel test tested implicitly. A refused navigation must not leave a pending request that shows up later. The loading test pumps for 800 between refusals. The final RequestedPaths check then covers every refusal in the loop at once, and the single-completion count shows no stray DocumentComplete arrived afterwards.